The general-purpose utilities live directly in the top-level `zr` namespace today: `Status`, `Result`, `MappedFile`, `write_file`, and the file and fd helpers. Library code, tools and benchmarks all name them that way, next to domain names such as `zr::for_each_line` and `zr::json::Parser`. These basics should sit in their own `zr::base` namespace so foundation code is clearly separated from domain code. Every user, including this token-index scan benchmark, has to name them by their new qualified names, and the benchmark should still build and behave exactly as before.

This benchmark generates token-index chunk files under a root directory and then times several scans over them. It checks `zr::Status` values through its `check` helper, writes chunks with `zr::write_file`, maps each chunk with `zr::MappedFile::Open` into a `zr::Result<zr::MappedFile>`, and returns `zr::Status()` from the callback it passes to the entry scanner. Once the foundation types move into `zr::base`, every one of those spellings stops compiling. The library side already uses `base::Status`, `base::Result` and `base::MappedFile` inside `zr::token_index` and `zr::removal`, so the benchmark has to follow.

I am qualifying each use in full as `zr::base::...`. Two shortcuts are tempting: a `using namespace zr::base` at the top of the file, or aliases that put the old names back in `zr`. Both would undo the point of the split, because the file would read the same as before and domain and foundation names would blur together again. The file is small and uses only a handful of these names, so writing them out is cheap and easy to read. Some names stay as they are because they are not foundation code: `zr::for_each_line`, `zr::json::Parser`, `ti::entry_line_sorted`, `ti::chunk_file_name` and `ti::token_index_chunk_files`. Only the type that `ti::token_index_chunk_files` returns changes, to `zr::base::Result<std::vector<ti::ChunkFile>>`.

One case needs care. The lambda passed as the entry callback has to return `zr::base::Status()`, because the `std::function` signature in `for_each_entry` now expects `base::Status`. If the lambda kept the old return type, the build would fail there rather than in some obvious place. The `check` helper's parameter type changes, but its body, which calls `ok()` and `ToString()`, stays the same. The other benchmark that maps a file and writes hashes gets the same treatment. Other callers across the project probably need the same edit and still need a look.

Behaviour does not change, so no new test is needed here. What matters is that the benchmark builds against the library in its new layout and still produces the same mask and find counts. A quick check would be to run it and confirm its results match those from before the move.